MainWindow carries all of the Tavrin Tab's state and behaviour itself. That covers the six recent cells, the six most-used cells, the four tool cells with their commands, and the most-used ranking state, plus the code that builds, fills, ranks and redraws them. This makes an already large window class harder to follow and change. The Tavrin Tab should be its own self-contained part that MainWindow owns. Tests should still be able to reach its recent, most-used and tool images and its most-used state, through that part rather than through MainWindow directly.

Today MainWindow holds three fixed arrays of raw ButtonCell pointers into the Tavrin Tab's page, recentImages_, mostUsedImages_ and toolImages_, plus toolCommands_. Next to them sit a MostUsedState, mostUsed_, and a set of private members for the tab: BuildTavrinTab, PlaceTavrinTabCells, FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf. The launching file also carries the kTools table that pairs panel places, commands and tool icon resources. Tests reach into this through public accessors: RecentImage(k), MostUsedImage(k), ToolImage(command) and MostUsed(). So the tab's layout, its ranking and the window's own launching and grid logic all share one class. That sharing is the problem.

I want to lift all of that into a TavrinTabPanel that MainWindow owns as the member tavrinTab_. MainWindow then exposes it through a single const accessor, TavrinTab(). The panel keeps the same four read accessors, so callers only gain one hop, as in window.TavrinTab().RecentImage(1). I considered keeping forwarding accessors on MainWindow so tests stay untouched. That would leave MainWindow's public surface as wide as it is now and hide where the state really lives. One accessor returning the panel is smaller and makes the ownership clear.

The returned reference is const, but RecentImage and the other accessors are already const methods that hand back a non-const ButtonCell&, because the cells are held by pointer. So tests can still Click a recent image, and the tab stays clickable as a launch source. The panel needs to keep that shape. MostUsed() stays a const view. The cells themselves are still owned by page 0, as the comment above recentImages_ says, so the panel only holds pointers. When a page is rebuilt, those pointers must be refreshed the same way they are now.

Launching stays in MainWindow. LaunchFromGrid, LaunchFromTavrinTab, LaunchButton and ShowStart remain there, as do the backup and restore of settings that the tools start. The header comment of that file should say exactly this now. The Resources.h and TavrinTabLayout.h includes move out with the tool table. The launch path calls into the panel to refill the recent list and re-rank the most-used list. The exchange, clear and properties paths call the panel where they used to call RedrawTavrinTabImagesOf. I also want to pull drag-hover handling into its own piece, which is why EndDragHover goes and DropHover.h comes in. Each of those call sites still needs a careful look so none loses its redraw.

On edge cases: recent and most-used indices are 1-based through at(k - 1), so an index outside 1 to 6 still throws. A zero Tag means an empty most-used slot, for a button that was never started. A launch from the tab counts the run without reordering the recent list or the most-used order, and that behaviour has to survive the split. A swap across tabs must still update the tab's images, and a pick cursor must not land on a tab cell.

The existing tests already pin this down once they go through TavrinTab(). They cover the new button's hint on recent image 1, and the tags and hints after a swap. They check MostUsedIDs after a clear and the counts after a launch from the tab. They check the tool image sizes under DPI scaling and after a DPI change, and the Tavrin Tab still ranking "Third" first while group pages are built lazily. Passing them unchanged apart from the accessor path is the evidence I want that the move changes no behaviour.